Picture names that leave the data folder should be refused and reported like a missing file, including when a link inside the data folder points up into the game folder. Today's test never proves that refusal happens for a file that really exists outside.

The refused-names test already covers "../x.png", an absolute "/etc/passwd", an "escape" link to /etc and "sub/../inside.png". None of them proves much for the game folder. No x.png exists above the data folder, so "../x.png" passes as a plain missing file whether or not the name is refused. The /etc link only checks a target far outside the project tree. I want a real PNG just above the data folder, written through folder_.png("../x.png"), plus an "up" link in the data folder that points at exeFolder. Then "up/x.png" resolves to an existing, readable image, and the only thing that can make it report is the refusal itself.

Each case should still clear reports() and, where it is marked reported, expect the same report a missing file gives. Separately, I need to look at how the loader decides a path is inside the data folder. If it only checks the name's text, or matches a raw string prefix instead of resolving links, it probably accepts "up/x.png" and needs fixing. The cache refactor in releaseRow and clearPictureImageCache is separate from this.